The tool-window sources don't share one layout style. Constructor initializer lists sit on the same line as the signature. The one-line click handlers that only call `conectar()` are written as single-line bodies. Some long `copyGroup`/`copyGroupOptions` calls wrap mid-argument-list. This happens across the importer windows. I want these files brought in line with the project's formatting conventions so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this importer window the constructor places `: ToolWindow(parent)` on the signature line. `btn2Click` and `btn4Click` are one-liners that forward to `grpOrigem->conectar()` and `grpDestino->conectar()`. The `grpDestino` assignment splits the `copyGroupOptions` arguments across two lines. The sibling windows use the same patterns, including the Norvadeck-to-Norvadeck importer, the PDV importers, `ConverterWindow` and the SRICash importer. So the fix is a sweep with the project's formatter settings, not a hand edit of one file. The formatter's rules are to break the initializer list onto its own line, always expand non-empty function bodies into braces on separate lines, and leave long nested call arguments on one line rather than re-wrapping them.

I'm taking the formatter's output as-is instead of hand-tuning each file, so running it again gives no further changes. That means accepting some slightly awkward results. One is that the `grpDestino` line now runs long. Another is the empty `{ }` body in `ConverterWindow`, and a third is the arguments to `runConverter`, lambda included, being pushed onto their own line. Nothing semantic should move. The same object names, group options, button names and handler bodies stay in place, and the `origem.fileButton` setting remains as it is. No test is needed beyond confirming that the build still compiles and that re-running the formatter produces no diff.